Today every catalogue-style API request rebuilds its JSON answer from the database and sends it uncompressed, even though the catalogue rarely changes. The wanted outcome: answers that depend only on the catalogue and the request are reused until the catalogue or a node load changes, and gzipped for clients that accept it.

Right now AnswerApi parses the form, calls the handler and sets the JSON text as the content on every request. The catalogue and load operations hit the store each time and send the full body. I want answers cached per catalogue version, so I need a version that grows with every change. It goes in the database, not in memory, because other processes using the same database change it too. ReplaceCatalogue, SetLoad and SetAllLoads bump it inside their transaction. SetLoad only bumps when exactly one row was updated. Catalogue_state goes into Snapshot. Loads count as changes because answers include fuzai.

Not every operation qualifies. Session and login answers depend on more than the catalogue. So this header declares CatalogueAnswerKey, which returns a key only for the pure operations and nullopt otherwise. The key has to cover every request field that shapes the answer. SendCachedJson sets Vary and picks the gzipped or plain text. Tests should check that a load change gives a fresh answer and that the gzip and plain paths match.